The UTF-8 decoding branches in FromUtf8 are hard to read. Several of them pack an assignment, a length and a validity check onto one line inside braces, while the four-byte branch next to them is already spread over several lines. The result is a dense, inconsistent block that makes review and future fixes to the decoder error-prone. I want the whole branch chain laid out in one consistent multi-line style, with no change at all in decoding behavior.

FromUtf8 walks the input byte by byte and classifies the lead byte. It takes ASCII directly, and it handles two-, three- and four-byte sequences when the `cont` helper confirms the continuation bytes. Overlong forms, surrogates and out-of-range values are replaced with 0xFFFD, and so is any byte that fits no pattern, which advances by one. The ASCII branch, the two-byte branch and the final fallback each cram their statements onto a single line. The three-byte branch starts that way and then spills its surrogate check onto a second line. Only the four-byte branch puts one statement per line. This is purely a formatting problem: the logic is sound, but it is hard to scan, and a reviewer can easily miss the `if (c < 0x80)` overlong check at the end of the dense two-byte line.

I'll reflow every branch to match the four-byte one. That means one statement per line, `} else if` chained on the closing brace, and every body braced. I'm not restructuring further, for example into a lookup table or a separate decode helper, because any behavior change would need its own justification and tests. Every expression, comparison and replacement value stays exactly the same, including the `i += len` advance and the surrogate-pair emission that follows. The existing decoding tests should pass unchanged. If coverage is thin, it's worth making sure tests pin down overlong two- and three-byte inputs, encoded surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes, so any reflow mistake would show up.